When "sync. Devices" is on, Apply writes every general CP to each chosen device. This is slow when the devices sit on different channels, because nothing runs in parallel even though the channels are independent. Each device should get its general CPs as one set, and devices on different channels should be written at the same time, so that syncing many devices finishes sooner. The existing rules for marking and unmarking CPs, the summary line, and cancelling through the progress window must still hold.

The class comment for Apply describes the current flow. NV inputs go to the current device, then marked CPs go either to the current device after a question or to every chosen device. With "sync. Devices" on, every general CP is sent. The comment says nothing about grouping or concurrency, so the sync path probably sends point by point, one device after another. A slow channel then holds up all the others. I plan to group the work per device into one set of general CPs. Devices on different channels run concurrently under a coordinator I'll call ChannelSync. Devices that share a channel stay serial.

The other behaviour has to stay exactly as it is. A CP meant for several devices is unmarked only after every one of them has taken it, which is harder to track once completions arrive out of order. There is still one summary line for the log and the status bar, and the progress window's close still cancels every channel. The window must still block new operations while monitor events keep flowing. Tests should cover two channels with a failure on one of them, checking that the CP stays marked. They should also cover a cancel in the middle of a transfer and confirm the single summary line. I also need to update the comment so it describes the per-device sets and the parallel channels.